When an FTDI bridge is unplugged, its /dev node and its sysfs tty entry vanish one after the other, in either order. During that window the bridge port list can still offer a port that is half gone, and the user may pick a port that no longer exists. The list should only contain FTDI ports that still have both a sysfs entry and a device node, in the same name order as before.

The existing fixture creates ttys with only a driver and no device path, so none of them gets a /dev/<name> link. The current tests therefore probably pass only because the listing looks at the sysfs tty class and the driver, and ignores the device node. I want the listing to require both halves. So first the fixture has to give every tty a node, and /dev/null is an easy target for that. Then I test both halves going away. A parameterised test over a bool covers both cases. One case calls RemoveDevice, which drops the /dev link. The other needs a new fake-sysfs helper, RemoveSysfsEntry, which deletes /sys/class/tty/<name> and leaves the node in place. Both cases must leave exactly ttyUSB10 in an empty list.

Other tests used "listed but no device node" to get a port that cannot be opened. In the port window test and the Kelvane test, such a port would now drop out of the list. Those tests need a node that exists but is no serial port. Linking it to a folder, such as the sysfs root, does this. The window then still lists the port and reports the open failure.